The benchmark always loads the effect plugin and the pass-through plugin it was built with. That makes it impossible to compare the current build against an earlier one that was kept around. Under the same run, the same interleaving and the same machine load, there is no apples-to-apples number showing whether a change made things faster or slower. I want to be able to point the benchmark at other builds of either plugin from the command line. The standalone pass measurements should still use the code compiled into the executable.

Right now main hands the compile-time paths EMBERPLATE_PATH and PASSTHROUGH_PATH straight to bench::Env::open. The argument loop only recognises --json= and the two counts, --repetitions= and --frames=. Everything else is forwarded to Google Benchmark, which then rejects anything it doesn't know through ReportUnrecognizedArguments. So there is currently no way to load a different plugin binary. Rebuilding an old revision into the same paths also loses the side-by-side comparison.

I'll add two prefix options, --effect= and --passthrough=, parsed the same way as --json=, using strncmp on the prefix length. Each will fill a std::string that defaults to the compiled-in path. The open call then takes those strings. Because they're handled before the fallthrough branch, they never reach the Benchmark flag check. I'm deliberately not adding a directory or revision option: a path per plugin is the simplest thing, and it lets the two be mixed freely. The prefix lengths, 9 and 14, have to match the literals exactly.

env.open should probably accept std::string or something convertible from it, and that needs a check. If it takes const char*, I'd pass c_str(). The header comment needs both options in the usage line, plus a note that only the plugins are swapped and the passes alone always come from the executable. That keeps anyone from misreading those figures. A bad path should surface through the existing "cannot run" message, and that's worth a quick manual check. A test should show that the defaults still load the built plugins, and that an explicit path gets through to open.